When the report follows a growing or rewritten file, the table can change under a worker that is still reading it. A big clipboard copy or an export might then read rows as they are replaced. Also, a reset that throws partway can leave the views stuck between "about to reset" and "reset". I want three things. The file's own changes should wait until running exports and copies finish. The user's own changes should stop them, with a note saying why. A failed load should keep the rows that are shown.

Today ReportSession changes its table in several places: Close, Commit, the growth path and probably the filter. Each reset among them emits rowsAboutToReset and rowsReset by hand. If anything throws in between, rowsReset never comes and the views stay suspended. If a commit from the loader throws, nothing turns it into a failure the window hears about. Off-thread readers like ClipboardCopy only hear about the model's modelAboutToBeReset, and ExportCommands is cancelled through the grid's reset. So only resets stop them, not every change.

I'll give the session a registry of readers, reachable through Readers(). Workers register there before they start. Each table change goes through a private RAII ChangeScope. It stops every registered reader first. For a reset it brackets the change with rowsAboutToReset and, in its destructor, sets lastResetKind_ and emits rowsReset, however the block ends. Doing this as a scope, rather than with try/catch at each site, keeps the pairing in one place. Close becomes a scope around its emptying. The loader's loaded handler wraps Commit in a try that forwards to Failed. The growth and rewrite paths that the file starts by itself must not start while a reader is registered. The watch asks again later, so those paths need a check before they open a scope. The member readers_ is declared after table_, so it is destroyed first. On top of that, the destructor calls StopAll explicitly while the rows still exist.

ClipboardCopy registers in Copy, releases the registration in Finish, and emits note "Copy stopped: the report changed" when a change stopped it. The main form wires the copier to Session().Readers() and the note to the status bar. Tests should pin down several things. Growth waits while a copy runs. Close or a filter stops the copy and emits the note. A throwing Commit still produces rowsReset and keeps the old rows.